A portrait photo from a phone is usually stored sideways, with an EXIF orientation tag (6) saying how it should be turned. When such a photo is loaded as a UIImage, whether from a JPEG or from a PNG carrying an eXIf chunk, the image should report that orientation. It should keep the stored pixels and give its size as the turned picture. When the image is written back out as PNG, whether to a file or as a PNG representation, the result should be the upright picture. Otherwise saved portraits come out sideways and disagree with what the app displays.

I want to pin down how UIImage treats a photo that is stored on its side. The stored bitmap should stay untouched: the CGImage of the loaded image is 24 wide, as stored. The orientation read from EXIF becomes imageOrientation, and orientation 6 maps to UIImageOrientationRight. The image's size in points is the turned one, 16 by 24 at screen scale 1. That split matters. Drawing code that respects the orientation shows the picture correctly, while anything handing raw pixels onward has to turn them first.

The weak spot is the writing side. UIImageWritePNGToFile and UIImagePNGRepresentation need to bake the orientation into the pixels, because PNG readers other than ours may ignore eXIf. Once the pixels are turned, the written file must not carry the tag again, or a reader would turn the picture twice. So I expect the reloaded file to report UIImageOrientationUp with a 16 by 24 CGImage. The other entry points changing alongside this (the apply program, the editor's OUT.png, the replay tool) follow the same rule, and their tests expect upright output, so UIImage should agree with them.

Both containers need coverage. A JPEG with an APP1 EXIF segment and a PNG with an eXIf chunk placed after the header should give identical results, so I loop over the two files. I build them with the shared imageio_test fixtures: encodeJPEG with an EXIF orientation of 6, and withChunkAfterHeader around a PNG from ImageIOEncodePNG. I pass false to exifWithOrientation here; the replay test passes true elsewhere, so I suspect that flag is the byte order and both orders need to work. I set the screen scale to 1 before each load so the point size equals the pixel size.

The content check has to prove the turn went clockwise and not counter-clockwise or into a mirror. I paint an 8 by 8 red block in the stored top-left corner on a dull background of 40. A quarter turn clockwise carries the stored top-left corner to the top right of the upright image. So at (12, 4) of the 16-wide result the red channel should be above 200, and at (4, 4) it should stay below 80. The thresholds leave room for JPEG loss. A horizontal flip would also put the block at the top right, but the width of 16 rules out a plain flip, and the EXIF reading already pins the orientation value.

Last, I check that UIImagePNGRepresentation goes through the same path as writing a file: decoding its data must give a 16-wide CGImage too. The test needs the ImageIO codec header and the fixtures header, and it reuses pixelOf and the test fixture's directory. Both loaded files are written to the same path, so each pass overwrites the last one.